The widgets in the dice and minebox game windows are still identified by placeholder Chinese names such as "按钮1", "编辑框2", "透明标签1" and "超级列表框1". These names say nothing about what the control does, so anything that drives the windows by object name is hard to read and easy to get wrong. One example is the overlay program's dice turn, mine burying, digging and crediting steps. The controls should have descriptive names that match their roles. Every caller that looks them up should agree with the new names so automated play keeps working.

OverlayProgram drives the games through catalogue_ lookups keyed by object name. play_dice_turn clicks "透明标签1" and then "按钮3", then waits up to 20000 ms for "按钮1" (the dragon button) to become visible. bury_mines retypes "编辑框1" and "编辑框2" and clicks "按钮1". dig_box double-clicks a row in "超级列表框1". credit_box chooses between "按钮2" and "按钮3" by player. None of these names reveal their role. Nothing ties "按钮1" to burying or to the dragon, and the same "按钮1" means different controls in the two games.

The minebox window is being reworked in the same pass. Its UI members become box_list, box_count_edit, mine_count_edit, bury_button, player_one_button, player_two_button, setup_panel, owner_panel, the tally labels and maker_line. Once that happens the old strings in this file stop resolving and the find calls would come back empty. I need to switch to box_count_edit, mine_count_edit, bury_button, box_list, player_one_button and player_two_button. For dice I need start_prompt, start_button and dragon_button. The dice form's rename needs a look so those three names match what it actually declares. I'm keeping the lookup-by-name approach instead of reaching into typed UI members, because the overlay sits outside the windows and only has the catalogue.

credit_box keeps the same mapping: player 1 goes to the player-one button and anything else to player two. I only reflow the call after the longer names make it wrap. dig_box still scrolls to the index and double-clicks its visual rect's centre. The window now acts on the selection wherever the double-click lands, so clicking the row centre still selects the intended box first. The 20000 ms wait is unchanged.

Other code that looks controls up by name has to move together with this file. That includes the window test fixture, the designed-layout data rows and the bury timing benchmark. Otherwise those callers fail quietly with null pointers. A test should drive a full minebox round through OverlayProgram (bury, dig, credit each player) and a dice turn. Each lookup should find a non-null widget, and the dragon button should become visible, which shows the names match the forms.